Several source files each declare their own private copies of the same text constants: the "\r\n" line break and the "Kaliver" dialog title. The duplicates can drift apart and clutter every file. These shared texts should be defined once per area and reused by every file that needs them.

Right now this file has an anonymous namespace inside firmwareframe that holds CrLf as QStringLiteral("\r\n"). A second anonymous namespace holds Kaliver as QStringLiteral("Kaliver"). The commport test form declares the same pair, and the firmware files each declare their own CrLf, half of them also a Title. I'll delete the local copies here and include a shared mainwindow texts header instead. The firmware side gets its own texts header, so each namespace draws from its own source.

For this file, I need to check that the shared header exposes CrLf and Kaliver under the same names and inside the mainwindow namespace. That lets firmwareframe and the unnamed namespace keep resolving them unchanged. If the shared names come out as const objects in the header rather than locals, I have to be sure each translation unit still has no clash.

Some unrelated local names in other files get renamed along the way, such as PortHandOffMs, hex2 and roundHalfEven. That probably keeps them clear of names the new headers bring in.

A build is the main check here. The prompts and message boxes should show the same title and line breaks as before.